When the updater gets a termination request (a session ending, Ctrl+C in a terminal, or kill), it should close the way the window's close box closes it. That means the worker stops between two transfers instead of being cut off in the middle of one. Any open box is dismissed and the program exits with status 0. A repeated request must do no harm, and so must a request that arrives before the main window exists.

Today the application object can react to the user: a file-save handler, and OnAppExit, which drops the guard and closes the main window. Nothing reacts to a request from outside, so a signal probably kills the process with default handling while the worker may be mid-transfer. main is being wired to a termination-signals object that emits a request. I need a slot, OnTerminationRequested, that closes m_mainFrame exactly as its close box does, so the view dismisses its box and joins the worker. I am not adding a second teardown path. The frame is closed only if it is visible, because a hidden frame has already closed and a second request must not run its teardown again. After that, QCoreApplication::quit() ends every event loop, including one held by an ownerless box such as the library warning.

If the request arrives before the frame exists, the only thing that can be open is the multiple-start box. In that case I close QApplication::activeModalWidget() and return. Tests should spawn the real program, send it a signal, and check three things: it exits with status 0 within the hang timeout, sanitizer output is clean, and a second signal changes nothing.